The stop-queue question in AbortWaitingRipCall is looked up by the bare number 51671. Nobody reading the code can tell which text it shows, and it can drift from the resource table. Text lookups across the app should name their text IDs so the intent is clear and renumbering stays safe.

AbortWaitingRipCall returns early when no RIP call is waiting. Otherwise it asks AskQuestion(51671) and cancels the raster wait on IDYES, provided the request is still pending. The only problem is the literal. Other call sites are moving from literals like 51612, 51541 and 51787, and from file-local constants like kAskHomeFirst, to shared IDs from app/res/TextIds.h. So I'll include that header here and pass IDS_ASK_STOP_QUEUE instead of adding another local constant. A local alias would just repeat the number and could still drift.

The behaviour has to stay identical. IDS_ASK_STOP_QUEUE must still equal 51671, so I need to check its definition in TextIds.h, because a wrong value would silently show a different question. The double test of m_ripCallWaiting, before and after the prompt, stays as it is. Tests can pin down that the ID resolves to 51671 and that declining leaves the wait untouched.